Our standard test payload has no folder marked to be removed when setup ends. So nothing checks that such a folder is gone after a normal run. Nothing checks that a failed run's rollback removes it early enough for the application folder around it to be removed too. I want that covered everywhere the standard payload is used.

The fixture's standard payload sets `data_.DirRecords` to three plain folders: `{app}\数据`, `{app}\数据\空` and the shared folder under `{cf}`, all with flags 0. None of them carries `dfRemoveAtEnd`. A folder with that flag makes no change of its own that a rollback would record. But if it is still there during a rollback, the application folder that contains it cannot be removed. I add `{app}\缓存` with `dfRemoveAtEnd` to the shared list, next to the other `{app}` folders and before the `{cf}` entry.

I want it in the fixture rather than in one test so every scenario built on the standard payload exercises it. The missing-disk test replaces `DirRecords` itself, so it gets its own `{app}\缓存` entry. Tests that list what remains under `{app}` after a run probably need a look, since `缓存` should not appear there. The tests should pin two things: after a rollback the application folder is gone entirely, and after a successful run the `dfRemoveAtEnd` folder is absent.